When a picture is wider than the room, Left and Right pan it sideways by a whole column in one jump. The view already glides smoothly up and down, so in the window the sideways jump looks abrupt. In the window, Left and Right should glide the column across by pixels over a couple of frames before settling. The top-right position text should stay at the room's edge throughout the glide, not sit over the column coming in. A terminal cannot move by pixels and should keep moving by whole columns, with no pan at all. Tests should pin down both behaviours.

The view-width tests drive the program through `run_keys`. It resets the test host, sets text mode, feeds keys `spacing` frames apart, and turns every retrace frame into a `Seen` record. That record holds the columns, the rows, the picture's left column and top row (read from the first cell's character and attribute), and the corner text. The corner text is the run of cells with attribute 0x70, scanning in from the right edge. Nothing in a `Seen` says whether the picture is shifted sideways by pixels. The test host also has no way to act like a window. It always behaves as a terminal, so the sideways glide the window should get cannot be exercised at all.

The test host now answers `host_pans_by_pixels` from a flag that `test_host_set_pans_by_pixels` sets and a reset clears. Each recorded frame also carries `pixel_pan` from `vga_pixel_pan()`, from 0 to 8. I give `run_keys` a trailing `pans_by_pixels` parameter that defaults to false and set it right after the reset. That is simpler than a second helper, and every existing caller keeps running as a terminal unchanged. `Seen` gains `pan`, copied from the frame.

During a glide the screen holds one column past the room: 101 columns in a 100-column room. The rightmost cell is then a picture cell, not bar colour. The right-to-left corner scan probably stops at once and reports an empty corner, so it cannot show where the position text sits. I add `corner_end`: the column after the last 0x70 cell found scanning from the left, or -1 when there is none. During a glide it should be 100, the room's edge, not 101 over the incoming column. This relies on row 0 of the tagged picture not using attribute 0x70, which is probably true of `lay_out_tagged` but is worth keeping in mind.

The new test lays out a 300 by 30 picture in a 100 by 25 room and presses Right then Left. Frames are sampled every frame, so I collapse consecutive identical (columns, left, pan) triples into steps and compare those. For the window I expect Right to give 100 columns at left 0, then 101 columns with pan 3, then pan 6, then 100 columns at left 1 with no pan. Left mirrors this: the new left column comes in, so the screen goes back to left 0 with 101 columns, pan 6 then 3, and ends at 100 columns with left 0. While the screen holds 101 columns, every frame must have `corner_end` equal to 100.

For the terminal the same keys should give exactly three steps. The middle one has left 1 and 100 columns, and every step has a zero pan. This confirms the terminal still jumps by whole columns and the default path is not disturbed.

The window side needs a matching change. Its texture and pixel buffer must allow one more column than the widest window, so the incoming column fits past the room. The presented-state check must also compare columns and pan, or a glide frame that only changes the pan would be skipped. The test host pieces are already in place. The test pins down the exact glide sequence, the pan values, where the corner sits during a glide, and the terminal's whole-column behaviour.